The sysfs HID_ID string ("bus:vendor:product", in hex) is parsed separately in several places, and each does it differently. One is strict about range and format. Others use sscanf, which truncates or accepts junk. The result is that a device can be recognised in one place and not in another. All of them should read HID_ID the same strict way, with one shared definition.

In the notify code, hidrawInterfaceName parses HID_ID by hand with strtoul. It requires three hex fields separated by colons and nothing after the product. It checks errno, rejects vendor or product above 0xFFFF, and ignores the bus. Elsewhere, vendorOf in the toolkit and the old inaccessibleControllers in qztool use sscanf "%x:%x:%x". That form cuts the vendor down to 16 bits and accepts trailing text. The hid layer already takes over the report-descriptor parsing (parseReportDescriptor and TouchCollection move into hid/hid_report.h), so a shared HID_ID parser belongs in that same header: parseHidId(id, &vendor, &product), giving uint16_t values and allowing a null output pointer when a caller only wants the vendor.

With that in place, hidrawInterfaceName keeps its own null check on node, hands hidId to the parser, and formats with %04x on uint16_t. Callers that slice the value out of a uevent must stop at the newline, or the strict trailing-'\0' check would reject the line. Tests should cover the accepted form, a missing field, trailing garbage, vendor or product above 0xFFFF, a null id, and a null product pointer. They should also check the exact interface name and that a result that doesn't fit `cap` is rejected.